Two test fixtures each carry their own identical copy of the code that pushes a key press or release into SDL's event queue. The shared test support is wanted to offer key presses alongside the virtual game controllers, so fixtures stop duplicating that event-building code.

Right now this fixture's static PushKey builds an SDL_Event by hand. It sets SDL_KEYDOWN or SDL_KEYUP, the matching pressed or released state and the scancode. Then it asserts that SDL_PushEvent returns 1. Another fixture has the same body word for word. The shared support header covers only virtual pads, even though a key press is the same kind of thing: a player's input delivered through SDL's event queue so the program's own pump takes it. So I'm moving the event building into the shared support file. Because it will cover keys as well as pads, I'm renaming it from VirtualPads to VirtualDevices, and both fixtures' includes have to follow the rename.

The header forward-declares _SDL_Joystick so it can avoid including SDL. To keep that, the shared helper takes the scancode as an int and returns a bool: true when SDL_PushEvent accepted the event, false when the queue is full. Each fixture keeps its one-line PushKey wrapper that calls ASSERT_TRUE on the helper and appends SDL_GetError. That way the test still fails in the calling fixture. Asserting directly inside the support code would not work, because it has no gtest context. Behaviour should stay the same, so the existing TapKey and Hold tests should keep passing unchanged.